Pyramids and their work files are always written into the folder the source image comes from. Users want to make a pyramid in a different folder, for example when the source folder is read-only or shared. Every file made for the pyramid should go there, not only the finished file.

Right now WorkPaths builds every intermediate path from job.in_folder: the working copy temp.tif, the strip file temp2.tif, the raw temp.ipf, and the stem for the per-level tifs. ImageJob is getting an out_folder that gives the pyramid's folder the same way, with a trailing separator. If these stay on in_folder, the work files land in the source folder while the pyramid goes elsewhere. That breaks a read-only source folder and leaves clutter in it. The direct engine has the same problem with its hidden file. So WorkPaths should take out_folder for all four. That way the work files share a device with the pyramid, and the level files stay next to the output. Switching only the final path and leaving the work files alone would be half a fix.

Reading the source still uses in_folder through job.source, so that part does not change. Tests that build an ImageJob by hand now have to set out_folder as well, or it is empty and the paths turn relative. A test should put the output in a second folder and check two things: the source folder holds nothing new, and no temp files are left in either folder.